A few call sites in the remote-control and cart-wall code are not wrapped the way the project's formatter wants. This makes formatting checks fail and adds noise to later changes. The code should be reformatted to the project style, with no change in behaviour.

In StudioCartWall::pressAt, the QTimer::singleShot call puts its arguments on continuation lines aligned under the opening parenthesis. The delay argument, the max of zero and the ceiled wait, takes up two lines. Running the formatter breaks after the opening parenthesis instead. The delay expression then fits on one line, and Qt::PreciseTimer, this and the lambda share the next line. The logic stays exactly as it is. The wait is computed from heardNs minus steadyNowNs, rounded up to milliseconds and clamped at zero, so a past deadline still fires at zero delay. The timer stays precise, and the lambda still calls press with Origin::Scheduled.

The same formatter pass also rewraps Remote::openMidi and the AlsaMidiPort::open call in the MIDI test, so the whole tree comes out clean at once. Hand-tweaking each spot risks drifting from the formatter again, which is why I rely on the formatter's output. I need no new test, because no behaviour changes. The existing build and test run, plus a formatter check that reports no diffs, is enough confirmation.